GtkDesktop, the real desktop that opens links with the default handler and shows messages, still lives with the browser's own windows. The update checker needs the same GTK pieces, so they are not really UI-specific. They should be usable as shared toolkit code. The tests that drive the real desktop, such as the About window and main window tests, have to keep working against it after it moves.

GtkDesktop is declared in ui/gtk_desktop.h inside korvela::ui. Its ShowMessage keeps dialogs in a vector. It erases them from an idle callback, because a dialog cannot be destroyed inside its own response handler. The update prompt does a similar thing by hand with new and a deferred delete. The desktop is moving to toolkit/gtk_desktop.h under korvela::toolkit, next to the GUI thread helper and a shared dialog keeper. Tests in this file that build a real desktop therefore stop compiling until they follow it. This file's tests reach GtkDesktop as a bare name from inside korvela::ui. Once it lives in korvela::toolkit, that lookup fails.

I could add a using-declaration in this file. I'd rather qualify each use as toolkit::GtkDesktop, so it is clear the type comes from the toolkit layer. That covers the click test, the copy-button test and the MainWithRealDesktop fixture. The include also has to point at the new header. Nothing about what the tests check changes: links still reach the default handler, and the copy button still fills the clipboard. The lifetime test elsewhere, where a message is dropped when the desktop goes first, is the one that pins down the dropped deferred present.